The set of bit depths the tool accepts for BMP staging (1, 4, 8, 16, 24 and 32) is only written down inside the BMP parser's own validation. Other code that needs to know whether a depth can be staged has no way to ask. The rule should be available as one shared check, so the parser and other callers always agree on it.

At present BmpPixels::of reads the header. It rejects a non-positive width, a zero height and a height of INT32_MIN. It then switches over bits_ and falls out with nullopt for anything other than 1, 4, 8, 16, 24 or 32. That list lives only in the switch. Any other place that wants to make the same decision would have to copy it, and the copies could drift apart. I want one free function, isStagedDepth, declared in the header in namespace cp next to BmpPixels and defined outside the anonymous namespace so other code can link to it. It takes a uint32_t, which holds the value that little16 produces.

The parser will call it in the same condition as the width and height checks, so a bad depth still yields nullopt exactly as before. No depth changes from accepted to rejected or back. Which other callers should use the check still needs a look. A test should pin down that each of the six depths returns true and that neighbours such as 0, 2 and 15, plus something like 64, return false. It should also confirm that a file with an unsupported depth is still refused by BmpPixels::of.